The ModJoin tests carry two separate slots for what is really one behaviour: when the crash-recovery journal cannot be used, the user is warned once and the mods setting is left untouched. One covers a journal whose game folder no longer exists, and the other covers a damaged journal. Each repeats the same setup and the same checks, and they differ only in whether the journal file survives. I want this expressed as a single table-driven case, so the shared rule reads once and the kept-or-dropped difference is visible at a glance. This matches the trimming going on across the other test files.

Today journalOfAMissingGameIsKept writes a journal made with modjoin::formatJournal that points at "/nowhere/Ghost Recon" and calls restoreAfterCrash. It then checks that the journal bytes are unchanged, that modsSetFile() still equals m_original, and that exactly one Warning prompt was asked. damagedJournalIsReportedAndDropped writes a journal that says Count=2 but lists only Mod1. It checks that the file is gone, and then makes the same mods-file and prompt checks. Only the first assertion differs between the two.

I'll replace both with unusableJournalIsReported_data and unusableJournalIsReported. The table has two columns: the journal bytes, and a bool kept. The "game folder gone" row keeps its journal, because that installation may come back. The "damaged" row drops it. The test body writes the bytes, runs restoreAfterCrash, and compares QFile::exists(journal()) against kept. When the journal is kept, it also compares the file content with the original bytes, which preserves the stronger check the old first test made: the journal is left intact, not just present. The shared assertions stay as they are. I'll write the damaged journal's content as a QByteArray literal so the column type fits both rows. The declarations in the private slots list change to match.

I'm choosing a data-driven test over keeping two slots with a shared helper. Both the host-info and game-process test files are being reshaped the same way, with _data tables replacing near-duplicate slots, so this keeps the suite consistent. Nothing in the production code changes. The test still pins down that a journal for a missing game folder survives byte for byte, that a damaged one is deleted, and that in both cases the user sees one warning and the mods setting stays as it was.